When the skin file is held by another process while the editor opens, the editor shows the in-use pane and loads the skin by itself once the file is free. The skin it loads then is not the same as one loaded at opening. The user's stored preferences can lose to the skin's defaults, the name of the program the host set is missing, and the skin can draw differently. The editor should work and draw exactly as if the file had never been held, at every size, in both plug-in formats, and again after the user closes and reopens it.

Today `reloadHeldSkin` stops watching the file, creates a new root view, loads the set-up, and then calls `finishSkinLoad`. `initialize` does more once the skin's controls exist. It resets the preset folder, reads the preference file with `loadDefaults`, registers and collects preferences, sends `k_msgViewInitialized` so that hidden controls hide, updates the undo buttons, and schedules the modulator activity update. A skin loaded after a hold probably misses some of these steps. That explains the symptoms. Without `loadDefaults` the skin's DEFAULT lines win over the user's file. Without the view-initialized message, controls that should start hidden are drawn.

I don't want a second copy of steps 14 to 18 inside the reload, because two copies drift apart. Instead I will move them out of `initialize` into `setUpLoadedSkin(bool readPreferenceFile)` and call it from both places. `initialize` passes `firstOfEdition`. The reload passes true only when the instance record's count is 1. The reload also fits the root to the skin and makes it visible, as opening does, and then rebuilds the display and timer chains and calls `setScale` to draw. The file waits use a `QV_OsFiles::WaitBudget`, so that the skin and the preference file read after it wait only as long as opening waits for them in all.

Three leftovers of the pane also need handling. First, parsing `k_errorSetup` in `showErrorPane` appends colours to `coloursHead`, and they stay in the skin's colour list. I will record which colours the pane's parse added by comparing the list before and after, and drop them in `dropErrorPaneColours`. That may happen only once "MsgPane" no longer exists, because the pane's controls point to those colours. Second, the pane's tree still listens to preferences, so before `createRootView` I unregister the old root. Third, the wrappers tell the displays the preset name when the editor opens. At that moment the pane had no displays, so the reload calls `presetNameChanged` itself. The images the skin uses should also load in the background, as they do after opening.

On edge cases: a second editor of the same edition must not re-read the preference file, which is why the flag depends on the instance count. A pane message replaced by a later one builds no new pane, so no new colours are added. Dropping a colour at the head of the list has to move `coloursHead` forward.

The test harness needs `reopen(i)` for both formats. For VST2 it closes and reopens the editor with the dispatcher. For VST3 it removes and releases the view and creates and attaches a new one. `reopen` can leave a view null if it fails, so `closeAll` has to skip null views.

The tests should pin the outcome down. A preference stored in the user's file must beat the skin's DEFAULT for the same key, both at opening and after a hold. For the drawing, I take a pixel picture of the whole editor once image loading is finished and the timed hints have run out, for vst2 and vst3 at 100 % and 200 %, and compare a plain open with one opened during a hold. Before each draw I clear the context, because at 200 % the anti-aliased outer edge blends with whatever was already there. The host names the program while the pane is showing, and the test checks that the name still appears. The set of images decoded in the background must match the plain open. Reopening after the hold must draw the same picture again.